The template editor drops unsaved edits without asking when it is closed with "Schließen", Escape or the window's close box. On closing with unsaved changes it should ask whether to save them, discard them, or stay in the editor. Without changes it should close silently.

Right now the messages layer only offers two-answer confirmations, ConfirmYesCancel and ConfirmYesNo. So there is no way to ask "save, drop, or keep editing". I need a third message kind, ConfirmYesNoCancel, and a Messages::askYesNoCancel that returns the Answer itself rather than a bool. The box labels its buttons Ja, Nein and Abbrechen and maps Escape to Cancel. Without a presenter, the stderr fallback should return Cancel, not No, so that with nobody to ask, nothing is thrown away.

In the editor I override done(), because the close button, Escape and the close box probably all pass through it. That beats hooking each path separately. The document's modified flag decides whether to ask. It has to be cleared after the initial read and after a successful save. If a Yes answer leads to a failed save, the editor stays open. The test should cover all three closings against all three answers. It should check the stored file and visibility, and also check that no question appears when nothing was edited.